Today, when loading a question text ends in an orderly stop (the software is too old, the web user is missing, the login fails, or there are no questions), the loader ends the whole process itself. Callers and tests cannot observe the stop. They have to fork a child process to see the exit status. The loader should instead report the stop's exit status to its caller, or report nothing when the exam may go on, so the session driver decides when to exit.

At present, endProgramOnOrderlyStop calls endProgram(orderlyStopStatus(args)) whenever the outcome is not kReady. loadQuestionTextOrEnd wraps loadQuestionText with it, so the session entry only returns on success. Because of this the tests need EXPECT_EXIT and a pty child process. The same pattern of exiting from deep inside the code also appears in the session driver's prompt and run-only-once checks. I want the exit decision to move up to one place. Answering std::optional<int> fits here: nullopt means go on, and a value is the status, which is 0 or 1 as orderlyStopStatus decides. I prefer this to an exception or a bool plus an out-parameter because it matches how the other session helpers are being reworked. Marking the entry [[nodiscard]] keeps a caller from silently dropping the stop.

This file no longer needs process_exit.h. The header comment and the declarations have to be renamed to orderlyStopOf and loadQuestionTextOrStop. Every caller of the old entry probably needs to propagate the status up to main, and that still needs a look. The tests should pin down three things: status 0 for a plain run and 1 for export or removal runs across all four stop outcomes; nullopt for kReady; and, for the entry, that the stop message is printed, a stop is answered, and the question count is 1.